The popup menu header still depends on Qt: it includes QPoint, forward-declares QAction, QMenu and QWidget, and exposes a Popup call and a Menu accessor that hand out Qt objects. Code that only describes a menu's entries, shortcuts and marks therefore drags in the toolkit. I want the menu model to be toolkit-free, so that it only describes the entries and answers shortcut and visibility questions. Showing the native menu should become the window's job, as the window layer is already moving off Qt.

Today PopupMenu holds two things. It keeps the item table and the shortcut index, with Find and Shown. It also keeps a lazily built QMenu, a list of QActions paired with item indices, and the run callback. Popup(owner, globalPos, run) builds the menu on first use through Build, syncs the check marks from each entry's Checked flag through SyncMarks, and shows it. Because of this, the header needs QPoint and the Qt forward declarations, and it needs a user-declared destructor. Form is turning into a plain class with a hidden Impl that owns the native window, so a Qt-shaped menu API no longer fits. I am moving the building and popping into the window layer. The menu keeps only items_ and shortcutItems_. The destructor goes away, and the copy operations stay deleted. The header comment should now say that the Form builds the native menu the first time it opens.

Other code has to follow. The Qt build and sync logic probably moves into the Qt form implementation. The window then exposes something like PopupAt(point) plus its Menu(). Tests reach the built QMenu through a Qt-only helper instead of calling menu.Menu(). The tests should pin down three things. Nothing is built before the first popup. Only the visible tree appears, with shortcut texts and exclusive radio marks. A second popup reflects a Checked flag that a handler changed, rather than stale action state.